Three problems with how the shell handles launches and closing. When the app is started to open or compress files, the request is sent before the page is listening, so it gets lost. Files whose names are not valid UTF-8 can't be opened. And on desktops with no notification-area icon, closing the window only hides it, which leaves an invisible process that nothing can bring back or quit.

Right now emit_launch_request grants the raw path and then calls emit_to_all. emit_to_all only reaches pages that already have a listener, so at cold start the open-file or compress-files event is dropped. I'll switch to emit_when_listened, which holds the event and releases it, in order, once a page subscribes. Also, grant() now returns the text the page should use for that file. That text can differ from the on-disk bytes when the name isn't UTF-8. So I send the page that returned path, and for compress entries I overwrite each e.path with its grant. A test should cover a launch before any listener exists, plus a file with a non-UTF-8 name, and check that the page receives the granted text and that reading that text resolves to the right file.

hide_on_close currently always hides the window and cancels the close. If reachable_when_hidden() is false, I just return and let the close go through, so the program ends with its last window. That case needs a test that a CloseRequested event without a reachable tray actually closes the window.